Network audio can only send today. A channel whose source is a network stream (by name or multicast address) is refused as "not supported yet". The controlling UI also has no way to see receive status or to manage the list of sender peers. Receiving should be accepted like any other source, with its status and peers exposed to the UI. The machine should also stay awake while network audio is sending or receiving.

Right now startCapture returns early for network channels, so a net channel never gets a receiver, and the operations layer has no calls for receive status or peers. The engine side is gaining a receiver owned by each channel. On the App class I need three operations bound in the dispatch table. NetInputs returns per-channel receive info. NetPeers returns the stored peer list. SetNetPeers stores a list and answers what the engine kept, which means trimmed with empty entries dropped. I want these to answer optional values, so null covers three cases: an empty result, network audio being off, and no engine at all. That differs from NetStreams/NetOutputs, which answer empty arrays. Null lets the UI tell "nothing configured" apart cleanly. SetNetPeers also takes an optional list, because a call with no list or with null must never wipe saved peers. Only an explicit empty list clears them.

Keep-awake currently cares only about its own checks, so I'll add a private netBusy() that OnStartup registers as an extra busy check. The header needs the receiver's include for NetInInfo. Tests should pin down several things. Without the engine, all three calls answer null. Setting "  10.0.0.8 ", "", "10.0.0.7:5012" comes back trimmed with the blank dropped. Omitted and null arguments leave the list unchanged. Net channels are now added rather than refused.